Several pages each carry their own private copy of the same small helper that builds a plain-text label with a given pixel size, weight and colour. The partner rows, the distributions page and the expense form all have one, and the copies have drifted: one also clears the border, some take a parent, and one takes the colour as a string. The partner row file should stop keeping its own copy and use the shared label builder from the kit instead, so every page's text looks the same and any later styling fix lands once.

In the partner row code an anonymous-namespace function `text` takes a value, a pixel size, a weight, a colour and an optional parent. It creates a QLabel, forces Qt::PlainText, sets the font from theme::font and applies a stylesheet with the colour name and a transparent background. Nearly every piece of text in the row goes through it: the header's name, contact and company lines, the sector and end-date lines, the info items, section titles, payment history entries, document cards and the empty-state messages. The distributions page and the expense form have their own near-identical copies, and those are being folded into the kit's shared `section::label` at the same time, so this file should follow.

I considered keeping `text` as a thin forwarder to the shared builder. That would leave a second name for the same thing in this file and invite the copies to drift apart again. Calling the shared function directly at each site is plain and only touches call sites. The arguments keep the same order (value, px, weight, colour), and the other migrated files pass QColor values such as theme::kMutedText to it as well as strings. So I expect no argument changes here. I still need to confirm the exact parameter types and whether the shared version's stylesheet matches this one. The distributions copy also set `border: none`, so I need to check whether any label here could pick up a border from an ancestor stylesheet.

One naming point needs care. This file defines its own `QWidget *section(const QString &title, ...)` in the same anonymous namespace, and one of the calls sits inside that very function. A qualified name like `section::label` only looks up namespaces, classes and enumerations before the `::`, so the function named `section` should not hide the namespace. It should compile for that reason, but I want to build it to be sure. The file also has to reach the kit's section chrome header. The other migrated files include "kit/section_chrome.h", and I still need to check whether this file already does, directly or through another header, or add the include.

In `paymentPreview`, the first line is built as HTML from amounts and then switched to Qt::RichText after the label is created. This still works as long as the shared builder sets the text format before returning, because the later call overrides it. The object name `paymentPreview` is still set on that label. Other post-creation tweaks stay as they are: word wrap and the three-line maximum height on info values, the 220 px maximum width on document names and descriptions, and the word-wrapped description. Plain-text fields such as partner names, contacts, sectors and document names must stay plain text, so that user data with angle brackets shows literally.

Nothing else in this file needs to change. `toneColor`, the status badge, the progress bar and the logo don't use the helper. I need to search the rest of the file and its header for any leftover call to `text` so nothing still refers to the removed function.

A test should pin down what users see. The name, contact and sector labels keep the expected font pixel size and weight and render their strings literally. The `paymentPreview` label stays Qt::RichText and keeps its object name. An empty sector still reads "Secteur non renseigné", and an empty documents list still shows "Aucun document enregistré". Checking that labels report Qt::PlainText for plain fields is a good way to catch a shared builder that forgets to force the format.